The command line draws every symbol the same way today: black on white, with a fixed quiet zone, and no stated resolution. Users who print codes, or place them on coloured or transparent backgrounds, need to choose the margin, the dark and light colours (with alpha), and the DPI recorded in the file, from the command line and in batch mode alike. Requests a format cannot honour, such as transparency in BMP or a resolution in PDF, and margins out of range, should be refused with a clear message and usage status 64. EPS output should also be covered.

The command tests compare each written file against the bytes that the library's own writers produce. Today a helper, Rendered, takes only an encoder, a format and a scale, so it can express only the default drawing. Once the command accepts --margin, --dark, --light and --dpi, the expected output depends on a full set of RenderOptions. So I want a second helper that looks up the writer through WriterFor in the writers header, passes it the symbol size, the modules and the options, and returns the bytes. It fails the test if the writer itself refuses.

For the conventional-flags test I add two cases. The first is a plain .eps file, expected to match the default rendering at scale 4, so EPS is chosen from the extension like the other formats. The second is a PNG with margin 2, dark given as bare hex 336699 and light as #FFEE8880 with a leading hash and alpha 80, at 300 dpi. Its expected options are {4, 2, 0x336699FF, 0xFFEE8880, 300}. That pins down two things: six-digit colours get an implied alpha of FF, and the hash prefix is accepted.

The error cases belong in the exit-status table, each with status 64 and an exact message. A margin of 65 must give "--margin takes a quiet zone from 0 to 64 modules, not '65'". A translucent light colour for BMP must be refused, and the message shows the colour normalised to upper case, 'FFFFFF80', even though it was typed in lower case. A dpi for PDF is refused because only BMP and PNG carry a resolution. These strings must match whatever the command prints, so I still need to check the parsing code as I write it.

The batch test and the PNG writer test change alongside this one. Batch should apply the flags' margin and colour to every line. The PNG test should check the PLTE, tRNS and pHYs chunks. The default output should stay byte-identical, which the unchanged Rendered cases keep checking.